A read larger than the remote source's unit cache is currently fetched in one request spanning every missing unit. Those units then evict each other from the cache before the read consumes them. Large reads should still return correct bytes, and each byte should be fetched only once.

Today Load starts at the requested unit and keeps extending end_unit while it is below through and the next unit is not in cache_. Nothing bounds that run by the cache's size. For a read spanning more units than cache_.capacity(), one FetchRange pulls them all, and inserting them pushes the earliest ones out before the read copies them. The result is probably refetching or wrong data. I'll cap each request at half the capacity, using at least 1 so a tiny cache still makes progress. The read then proceeds in pieces, and a piece never evicts its own units. Half rather than the full capacity leaves room for what is already cached near the read. The byte-range arithmetic for first and last stays as it is.

The test should open a file of roughly twelve units plus a tail, with cache_units set to 4, and read from an offset to the end. It should check both the returned bytes and that bytes_fetched equals the file size, so nothing is downloaded twice.